Play Screen lets you hear a calculated screen in the window, but there is no way to keep that sound as a file. Saving it today means recording it by hand. Exporting a path ending in .wav should write exactly what Play Screen plays for a chosen screen, defaulting to the farthest one. This should work from the window and from `--export`/`--screen` on the command line. Asking for a screen the run never reached should fail with a clear message instead of writing silence.

The export code picks a kind from the file suffix. It knows PNG-type pictures, SVG, PDF and .csv; any other suffix gets nullopt. ExportBytes then hands each kind to its own byte builder and returns either the bytes or an error string. I add a Wav kind, recognised by a "wav" suffix, with a builder that takes the screen number from the export options. It maps that number to an index with ScreenOfNumber and refuses when there is no plan, or when that screen's p is empty. In that case the message names the screen, like "screen 3 has not been calculated". Otherwise it passes the form's ScreenPoints for that screen to ScreenWav. Using the same points and the same encoder as Play Screen is what makes the file identical to what the listener hears. Synthesising samples here would risk drifting from it.

The options structure needs a screen field, and the command line must parse and check --screen. It should reject 0, 11 and non-numbers, and reject --screen when no .wav is being exported. All of that still needs wiring elsewhere. The test should build the expected bytes independently, using ScreenWav over PlottedPoints of the run's own p. It should check both the default screen (index 0) and screen 1 (index 9), and that the file size is the header plus four bytes per frame. It should also cover writing into a missing folder.